Deleting a background whose category is a link to a folder outside the program currently removes the file from that outside folder. The program should delete only within its own folders. When it refuses, it should still ask the usual question and then explain why, for example "Achtergrond 'Winter' kan niet worden verwijderd: de map 'Gedeeld' verwijst naar een map buiten het programma!". The entry and the count should stay as they are. Backgrounds in a linked category should still be listed, previewed and placed.

In Main::DeleteKnop_Click, after the yes/no question, BestandsLijst::VerwijderGekozen(List1) deletes the chosen file and its entry. It returns false only when the file cannot be deleted, and in that case the entry, the preview and Label3's count stay. A regular file inside a category folder that is itself a link elsewhere currently gets deleted, and the old test even expected that. The shared helper will refuse such deletes and show a message naming the kind of item. So it needs a label from each caller: I pass "Achtergrond" here, and OpenForm passes "Ontwerp".

The return-false path already leaves the preview and count untouched, so I keep the early return and only fix the comment. The comment now says "was not deleted", since refusal is a second reason besides failure. The test should pin down several things. The question comes first, then the exclamation message with the program title. The file must still exist. The list keeps "Winter", and the count stays "1 Bestanden". Preview and placing must keep working.